The capsule machining flow has tests for its dialogs and confirmations, but nothing checks that it starts correctly from the machining menu. When a user picks the capsule command, the process selection dialog should offer the capsule process. Choosing it should set the capsule as the active one, add the capsule definitions, and then prompt the user to pick curves. Without a test for this, a regression in menu routing could go unnoticed.

The existing CapsuleMachiningTest cases drive the flow from inside: they check how a confirmed contour numbers the definitions that follow it, and how ending the first pick without a curve drops the capsule. None of them starts from the machining menu, so the route from the menu command to the capsule flow has no coverage. I want one test that goes through the whole entry path: menu command, process selection dialog, capsule chosen, curve prompt shown.

The headless backend lets me register a handler for when kProcessSelectDialogId opens. In that handler I read the first item of process_select_ctl::kFolders to record what is offered, then select it and double-click it, the way a user would. I call RunMachiningMenuCommand(define_cmd::kCapsule) rather than reaching into capsule_flow directly, because the menu dispatch is the part that is untested. This needs the includes for command_state, machining_commands and process_select_dialog. I clear g_capsuleName first so a leftover value from fixture setup cannot make the test pass by accident.

The assertions fix the result. The offered entry and the resulting g_capsuleName are both "CAPS". g_machiningCount becomes 4. The last prompt in prompts_ is 1000 and g_pickState is 50, which is probably the curve-pick state. These numbers describe the current behaviour and probably depend on the fixture's setup; I still need to check them against what capsule_flow actually produces, so the test fails for real regressions rather than for fixture details.